Constructing an array from flat data with an explicit dtype duplicates a hand-written element-conversion loop for float32 and int64. The same loop appears in several other places in the Python layer. This is a refactoring: behaviour should stay the same. The goal is for every dtype conversion to go through one shared path, so it cannot drift between call sites and is easier to maintain.

Right now array_new parses the flat data as doubles and builds a Shape. For Float64 it wraps NdArray<double>::from_vec directly. For Float32 and Int64 it allocates an uninit_vec, fills it with convert_element one element at a time, and only then builds the NdArray. The buffer code repeats that loop in copy_buffer, buffer_as_sequence and array_as. There is already a generic cast from one NdArray type to another, astype, which probably lives in ops/scalar.h. So I can build the double array once and then either wrap it or call astype<float> / astype<int64_t> on it.

This adds a step: a double NdArray is built before the cast, where before the target vector was filled straight from the data. The extra cost is one small allocation, and the code gets simpler. The Float64 case still moves the data and does not copy it. I need to check that astype still uses convert_element, so that rounding and out-of-range handling stay the same. Once the loop is gone this file no longer needs array/element.h. A test should build float32 and int64 arrays from fractional and large values, check that they match what the old conversion produced, and check that the shape is kept.